Resizing the footprint window, or zooming until a different world map is needed, stalls: each time the map size changes the picture is decoded from scratch, and the large map takes the better part of a second. The footprint should also refit reliably whenever its visible area changes size, including when scroll bars appear or disappear. Resizing should stay smooth, and fitting should always use the final area.

Today the footprint controller installs an event filter on the scroller's viewport and calls fitToViewport on every Resize there. A filter runs before the scroll area's own viewportEvent handling, so my fit may work from state the scroll area has not yet updated. The timeline controller does the same. I would rather have ScrollView report resizes itself, through a resize action called after QScrollArea::viewportEvent has handled the event. Both controllers can use that, and the timeline's eventFilter override goes away. The Show filter on the scroller itself stays, because the first fit still waits for the window to appear.

The other stall is in chooseWorldImage. It already returns early when the name matches worldImageName_, but switching scale back and forth between two maps decodes each one again with QImage(name). I'll keep a function-local static QHash from name to decoded QImage and copy out of it. Copying a QImage is cheap because of implicit sharing. The cache is never emptied, which is fine for the few world images there probably are. A file that fails to load would be cached as a null image and never retried, which is worth keeping in mind. A test should check that returning to an earlier scale reuses the cached image. It should also check that the resize action fires after scroll bars come or go, and that the fit then sees the final viewport size.